When a stray double quote sits inside a quoted value that already spans lines, for example at the start of a street's second line, the importer treats it as the value's closing quote. The text after it then pulls the following lines into the same contact, and the report wrongly says several lines were read as one contact. Such a quote should be kept as an ordinary character of the value, and the report should name it as a stray quote on its line. Two related cases also need handling. A value too long to re-read may still hide contact lines, and the report should warn about that. A blank header line should not break the column count.

Today `LineBreak` marks a value's opening quote as stray in only one case. The line must have begun inside a value that took in a line break, and must not have had inner lines of its own. `ClosesAfterSeparator` must also find the first non-doubled quote right after a separator. Every other close is left alone. Take the damaged street `"1 Main` / `"Suite 1"`: the quote at the start of the second line closes the street with `Suite 1"` after it. The quote machine then runs on to the next line, and the value closes out of place. The street comes out as `1 MainSuite 1"` and the report says lines 2 to 4 were read as one contact. In fact a single quote was typed inside the street.

I plan to replace that yes/no check with `CloseOnLine`. It reports how the value closed and where the quote stands from `lineStart_`. There are five outcomes, the first that it does not close on the line at all. The close can be in place, with a separator or the line's end after the quote. It can be right after a separator, which keeps the old rule, still only without inner lines. It can be at the line's first byte with text after it. Or it can be elsewhere with text after it. A quote at the line start with text after still means a stray opening quote when the line reads as a contact line. Otherwise, and for text after a quote elsewhere, I record `insideQuote_` and read the line again. In that re-read the quote is written doubled, as are later quotes on the line that would close the value with text after them. `NextQuoteWithTextAfter` finds those. I only do this when `contactLinesKnown_` holds, meaning the header has at least `contactSeparators_` separators. With one or two columns no contact line could show itself, so the value still closes out of place as before.

`ReadAgain` has to learn to restart from `lineStart_` rather than `opening_` for an inside quote. That has two knock-on effects. First, the inner-line contact test can now begin mid-line, so it walks back to the previous CR or LF before counting separators. Second, stray quotes told after the restart point would be counted twice. `LineStart` therefore carries `strayQuotes_`, and the restart rewinds it and truncates `strayLines_`. The unquoted branch keeps its existing logic for stray opening quotes, using `from` in place of `opening_`.

A value that passed the bound is committed and never read again, but it may still hide contacts. While `pastBound_` is set I count separators per line in `Pass`. When an inner line reaches `contactSeparators_` I call `lines_.InnerContactLine()`. `LineAccount` keeps that as `mayHoldContacts_` and passes it to `JoinedLines::Add`. The encoding there moves the span up by two bits to make room for the flag. The report then lists such spans as lines that may have been read as one contact, separate from the out-of-place spans.

There is also a latent edge case in the header count. `HeaderNames(...).size() - 1` underflows when the header is blank, so I guard it to zero. That also makes `contactLinesKnown_` false there.

Tests should pin down the street case: value `1 Main"Suite 1`, and a report naming line 3 as holding a stray quote read as an ordinary character. The many-losses test can no longer use the street damage to produce spans read as one contact. Instead it should use notes of several lines whose closing quote was doubled. Those keep their inner-line text, close out of place, and are reported as lines 2 to 5 and so on. The reference reader in the tests needs the same inside-quote rule so that its expected output matches.